When a proxy address carries its own login and the proxy refuses it, the login the user then gives is used only by the web views. Other paths, such as product listing, API calls and downloads, keep sending the address's refused login and fail. The user's login should replace the address's everywhere, with no second prompt.

Today answerProxyLogin takes the login from the parsed address whenever it has a user name. It falls back to NetworkInfo::proxyLogin only when the address has none. So once the proxy rejects the address's credentials and the user types new ones, this answerer still hands back the rejected pair. The unattended counter then limits how often that happens. I'll reverse the order: the session login for hostPort comes first, and the address's is the fallback. That is right because the user is only asked when the address's login was refused, so a stored session login always means the address's is bad.

The same ordering has to hold elsewhere. applyProxy must prefer the session login and strip the userinfo from CURLOPT_PROXY, because libcurl would otherwise favour the address's login. whenLoginKnown must stop bailing out for addresses that carry a login: it should report a retry when a known login differs from the refused sessionLogin. A test should give a login once, then list products and download through the proxy. It should check that there is exactly one dialog and that no /v1/ or download request carries the wrong login.